The settings file fuzz target already checks that an unchanged file saves back byte for byte and that settings groups and device types round-trip. It says nothing about the installation's communication lines, now that the settings file can describe more than one. Line 1 should always be read, lines should come back in increasing number order within the allowed maximum, and a line that is added and then removed should leave the file exactly as it was. Any input that breaks this should be caught, because a stray edit would silently corrupt a user's settings.

Today the fuzz target loads the input, saves an unchanged copy and compares bytes, then goes on to device types and polling lists. The port settings used to be fields of SysSettings under [Device]. They now come from a shared line base, and further lines live in their own sections. None of this is exercised. Line reading and writing are new, and so is removing an IniFile section. Removal is the fragile part: removeSection stops at the section's last key so that a comment or blank line placed before the next header stays with that header. If that logic is wrong, an add followed by a remove will shift or drop bytes.

I'll add a block right after the unchanged-save check so that the same `copy` path and `input` bytes serve as the reference. On a fresh IniFile I call ReadLines with `true`, which probably means line 1 is synthesised from [Device] or from defaults. I then check that the first entry is kFirstLine and that the numbers strictly increase without passing kMostLines. If FreeLineNumber returns something other than zero, I write a line with a non-ASCII name and a tcp COM, read again, and expect exactly one more line. Then I remove it, save to `copy`, and compare bytes with `input`. The non-ASCII name puts non-ASCII text through the write.

I'm choosing a round trip rather than checking the fields of each line. Byte equality after remove catches leftovers from the write: a header, a key, or a stray blank line. It also catches over-removal. One edge case: if the input already holds a section for that free number that ReadLines rejects, writing could merge into it. I should check that FreeLineNumber's notion of "free" matches ReadLines. The file's header comment also needs the new promise added.